The class registry table is allocated on first use and never freed. The host unloads the library and loads it again, so every unload leaves that table behind as a leak. The table should be released together with the library when it is unloaded.

Right now Registry is a raw pointer to a std::map of GUID to TMDClassFactory. Table_unlocked allocates it with new the first time it is used, with RegistryMutex held, and fills it with the built-in classes such as CLSID_FilterGraph and CLSID_DSoundRender. Nothing ever deletes it. Since the host unloads and reloads the library, every cycle strands one map. The smallest fix is to make Registry a std::unique_ptr and build it with make_unique. Its destructor then runs during static teardown when the library unloads, and the lazy fill stays as it is. I prefer this to making the map a plain global, because the null check keeps first-use initialization. I also prefer it to an explicit cleanup call, which the host would have to remember. I need to add the memory include and update the header comment.

The remaining risk is destruction order. If some other static destructor, or a late caller, touches the registry after it is gone, the map is already freed. I still need to check that nothing calls into the registry from a destructor that runs later. A test should load, use, and unload the library several times and confirm that no memory is left behind. It should also confirm that lookups after a reload still find the built-in factories.